The business data dialog has no place for the plant passport's registration number (RUOP) or the site code. A nursery that must print these on its documents has nowhere to enter them, so the numbers cannot be stored with the other business data. Both should be editable in that dialog, named so screen readers announce them, and kept across sessions. A malformed number should be refused with a message naming the field and showing the expected form. The dialog should stay open with the user's input intact, and nothing should be saved.

Today the seller record covers the business name, address, tax and bank fields and the next transmission number. The business dialog edits those and nothing else. The registration number and site code come with this work. They get new members on Seller, labels "Registriernummer (RUOP)" and "Standortcode", and a checkRegistrationNumber validator. The dialog is where users actually meet them, so I am adding a dialog-level test in TestDialogs that drives the real window through businessDataAction.

The storage side already has a design. The two columns are "later" columns. An old file whose upgrade was declined reads them as empty. It refuses to save a non-empty value for them rather than dropping it silently. That keeps the dialog simple: it needs two more line edits, reachable through field("registrationNumber") and field("siteCode"). It should not grow its own format check. The save path already raises a ConversionError naming the field, and the dialog presumably reports it like any other field error. I would rather the dialog reuse that single message than duplicate the rule. So the test checks for an Error box and nothing more specific than its content.

The edge cases I want pinned down start with a number with blanks, "IT 21 1234". The validator refuses it, and the message must contain both the field label and the example "IT-21-1234", so the user sees the expected form. After the refusal the dialog must still be visible, both fields must keep exactly what was typed, and the stored siteCode must still be empty. That last check proves the valid site code was not half-saved alongside the bad number. Correcting the number and pressing OK must close the dialog without raising any further box, so the count of questions asked stays at one.

The test also checks the accessible names against the label strings, because those names are how the fields are identified for assistive tools. Both fields must start empty on a seller saved from the nursery sample, which has neither value. After saving, I load the seller straight from the connection and compare both values. Reopening the dialog must show the stored values, which covers the load path into the form; I close it with reject.

Beyond this file, the dialog needs its two fields wired into load and save. The slot declaration goes into the Q_SLOTS list next to the other business-dialog tests. The older-file case, where saving a value throws the "noch keinen Platz" error, probably deserves its own dialog test later. For now it is covered at the storage level.